Every time the emulated screen is recomposed, the visible window copies the whole frame into its texture, even when only a small area changed or nothing changed at all. Presenting should upload only the part that actually differs from the previous frame, so that redraws cost less.

Right now Driver::Screen calls user::ComposeScreen and hands only the finished surface to the onCompose_ listener. WindowScreen::Present then locks the whole SDL texture and memcpy's every row, because nothing tells it what moved. ComposeScreen already walks a list of areas to compose, so it knows what it touched. It can union those into one RECT and return it. The Driver then passes that rectangle along to the listener, and Present gets it as a second argument. A list of rectangles would be more exact. One bounding rectangle keeps the interface simple and maps directly onto a single SDL_UpdateTexture call.

Edge cases: the first compose, and any compose after a resize, have to come through as the whole screen. When nothing was composed the rectangle is empty, and WindowScreen should clip it to the texture and return early. HeadlessScreen keeps copying the whole frame and ignores the rectangle. The Screen interface, its implementations, the Run lambda and the existing tests all need the new signature. A driver test should invalidate one known client rectangle and then check three composes in order: the full screen, that area offset to screen coordinates, and then an empty rectangle.